Bonus names laid around a score popup's ring run together. With the HUD font's negative spacing, the blank between two words shrinks until "clear bonus" reads as "clearbonus" on the circle. The gap between words should be plainly wider than any gap between letters, and the inks of two words should never touch. The whole line still has to keep the length the font measures for it, so the text stays centred on its angle and does not reach further round the ring towards the popup's other text. Straight text elsewhere in the game must not change.

Today layTextOnCircle starts the pen at minus half of font->measure(text).width. For every character it takes the symbol from getSymbol, draws a sprite if the symbol has a pQuad, and then moves the pen on by font->getAdvance(code). That advance is the glyph's width plus the font's spacing, so the ring copies exactly what the font does on a straight line. The fontHUD spacing is negative. It overlaps the letters of a word outline on outline, which is the look we want inside a word. But the blank's own advance is narrow, and the spacing of the glyph before it takes most of it back, so the words nearly touch.

The real cause is the spacing carried by the inked glyph just before a blank. So I want to give that amount back to the blank: if the glyph before it has negative spacing, add its magnitude to the blank's advance. Doing only that would make the line longer than the font's measured width. The pen still starts at half that width, so the text would drift off centre and creep round the ring. To stop that I take the total I gave the blanks away again from the steps that go from one inked glyph straight to the next, split evenly between them. Letters then sit a little tighter, blanks open up, and the line's length stays the same as before.

The code hints at other ways. I could change the font's spacing or the blank's advance, but that would change every straight line drawn in fontHUD. I could also start the pen further back to allow for the extra length, but then the line gets longer and comes closer to the popup's other text. Doing the redistribution only here keeps straight text exactly as it is.

A few edge cases. A blank only counts when an inked glyph comes before it and another inked glyph comes somewhere after it, so leading and trailing blanks, and the second of two doubled blanks, get nothing. If a text has no letter-to-letter step, for example a single glyph or one-letter words, I return the plain advances, both because there is nothing to take from and to avoid dividing by zero. I only ever give back negative spacing, through min with zero, so a font with positive spacing changes nothing. I will compute the steps in a small helper that returns the code and advance for each symbol, and the drawing loop will then walk over those steps.

The header comment on addCircularText says each symbol takes its advance of the circle. I need to add that a blank between words is widened by what the letters' steps give up. I should probably also check other callers of this layout code, since the placement of their text moves slightly.

The test should lay real bonus names such as "clear bonus", "eagle eye" and "circus bonus!" on a ring the way the game does, draw each glyph alone, and measure the arc gap between the last inked angle of one glyph and the first of the next. It should require the gap at the space to be positive, so the words do not meet, and wider than the widest gap between letters by more than a stroke width.